Rebuilding the index from a large notes folder is slower than it needs to be. Each note and each of its tags is inserted while the secondary indexes on the notes and tag tables are in place, so every row also pays to update those indexes. Rebuilds should be faster. The resulting database must still be the same as before: after a successful rebuild, and after one that fails part-way, the tables and indexes should match those of a freshly opened index file. Rows and tags should also be exactly what they are today.

Today rebuild_index opens a Transaction, deletes everything from note_tags and notes, and then walks the notes directory inserting rows. The secondary indexes stay in place the whole time: tag_lower and note_id on note_tags, and subject_lower and folder on notes. So each insert also grows every index one entry at a time. Building an index over a filled table in one pass is cheaper. My plan is to drop those indexes right after the deletes and create them again just before transaction.commit(). SQLite DDL is transactional, so if the directory walk throws, the rollback brings the indexes back along with the old rows. I prefer this to an explicit recreate on error paths or a second connection.

I'll keep the drop and create statements in one place in an anonymous namespace. The folder index statement that open_index runs after its ALTER TABLE migrations becomes a named constant, but the create list repeats its text, so the two copies can still drift apart. The other three index definitions are probably created earlier in open_index. I need to check that my create text matches theirs character for character, spacing included. sqlite_master keeps the SQL verbatim, and a schema comparison would catch any difference. Ideally open_index should use the same strings.

For tests, I'll add a helper that dumps sqlite_master names and SQL in name order. Then I'll assert that the database's schema equals a fresh open_index both after a rebuild that fails with an Io error and after a later successful rebuild of an empty folder. I'll also extend the duplicate-id test with tags on both files. It should check that note_tags holds only the winning row's tags, which probably relies on the insert logic clearing the loser's tags. That confirms rebuilding without the indexes leaves the data unchanged.